Loading an MP3 whose channel layout changes partway through (mono at first, then stereo) does not give a sensible two-channel buffer today. The opening mono frames should appear identically on both channels, and the later stereo frames should keep their own left and right content. Such streams exist in the wild, and a load should not silence or misplace a channel.

The MP3 loader probably decides the channel layout from the first frame, or copies each decoded frame only into the channels that frame carries. With a stream that starts mono and turns stereo, the mono part then probably ends up on the left channel only, or the buffer stays mono and the stereo part is folded down. The behaviour I want is a two-channel buffer at 44100 Hz. Each mono frame is duplicated into both channels. Each stereo frame is copied as it is, so a silent right channel stays silent rather than being filled from the left. Duplicating the mono frames is better than allocating by the first frame and converting at the end, because the layout is only known once every frame has been read.

For the test I need a fixture with 0.2 s of mono tone followed by stereo with a silent right channel, built by a small script so that it can be recreated. The test should check that the first 8000 samples are equal on both channels and that the right channel carries signal there. It should also check that near the end the left channel is loud and the right stays near zero. I keep a margin away from the switch point at 8820 samples and away from the encoder's edges.